Two places pick a snapshot's lines out of a record and make their paths relative to the snapshot's top: making a snapshot against an earlier one, and restoring a folder from a backup. Each has its own copy of the filtering and prefix-stripping, so a fix in one can miss the other. There should be one shared, tested way to do it that both use.

In this file a local `lines_inside` walks the record lines. It keeps those for which `belongs_to(line.path, name)` holds and whose path is longer than the name. It returns a map from the path with "name/" cut off to the line, and `make_snapshot` assigns that map to `walk.earlier_lines`. The restore path repeats the same test in a loop, but it builds a vector and erases the prefix from each copied line's path. Because the stored line keeps its full path in one case and a relative path in the other, the two copies already differ slightly, and that difference is easy to lose track of.

I'll move one version next to `belongs_to` in the record code. It takes the snapshot name as a string_view and returns a vector, which is the form restore needs. In `make_snapshot` I'll then fill `earlier_lines` by moving each line in, keyed by its now-relative path. So the map's values carry relative paths too, and I still need to check that nothing in the walk reads the full path from them. Tests should show that for "d.1" it yields x and y stripped of the prefix and skips "d.10/x", and that a file's backup such as "a.1" yields nothing.